When the program is installed into a read-only folder, such as under Program Files, startup refuses to run because that folder isn't writable. It should still start, reading its shipped files from the install folder and keeping settings, databases and working copies in a writable per-user data folder.

Right now RunStartup sets the current directory to GlobalVar().Settings.ProgramDir and checks FolderIsWritable on that same folder. If the check fails, it shows an error saying the program folder isn't writable and returns false. This couples two roles to one folder: where shipped files live and where the program writes. So any proper installation to a protected location fails at launch. I'll split those roles. The working directory and the writability check will use a writable program-data folder taken from a helper in app/ProgramFiles.h. InitGlobalVar prepares that folder, probably copying or creating what's needed. The check stays, but it now tests the data folder, and the message says "Папка даних програми" so the user knows which folder is meant.

Reads of shipped files must move too. The help command will look for the manual through ProgramFile instead of concatenating ProgramDir. Other ProgramDir uses still need an audit. Tests should pin that the current directory is the writable folder, and that a read-only install directory no longer blocks startup.